The markup parser source is out of step with the project's formatting style. Its small helper functions sit on single lines, the `public:`/`private:` labels in `Parser` are flush with the class keyword, and many expressions wrap at a narrower width than the rest of the code uses. A formatting check, or any contributor who runs the formatter, produces unrelated churn in this file. The file should be brought into line with the project style so later edits yield clean, reviewable diffs. Parsing behaviour and every error message must stay exactly as they are.

Today the anonymous-namespace helpers `IsLetter`, `IsDigit`, `IsBlank` and `IsNameChar` are each written on one line, while `IsHexDigit` already has its body on a separate line. The exported `ParseMarkup` is also a one-liner. Inside `Parser`, the access labels start at column zero. Several long expressions are split at a width noticeably shorter than the code around them: the character loop in `ParseCode`, the `name` view in attribute parsing, the `Fail` calls for a missing '=', an unquoted value, an unknown attribute and a bad number, and the rule list passed to `CheckAttributes` for the font tag. The result is a file whose layout disagrees with itself and, probably, with the style the formatter now enforces.

The cause is style configuration, not logic. The target layout appears to indent access specifiers by two spaces, to never put short function bodies on the declaration line, and to allow lines up to roughly 100 columns. That wider limit explains the changes in both directions. The `name` declaration now fits on one line. The font-tag rule list collapses into a single braced list. The `Fail` argument lists rebalance, sometimes moving the message onto its own line and sometimes pulling the message up.

I will run the formatter over the file rather than adjust it by hand. Hand edits would reproduce the drift I am trying to remove, and a tool-produced layout is the only one the check will accept without argument. I will not reorganise logic to make the layout prettier, for example by hoisting the repeated "bad number" message into a helper. That would mix a behaviour-adjacent refactor into a change meant to be purely cosmetic, and it would make review harder.

The risk in a reflow like this sits in the string concatenations. Each `Fail` message is built from several literals joined with `+`. I need to confirm that no literal was split or merged in a way that changes spacing. The texts to check are "attribute ", " in ", " has no '=' and value", "value of attribute ", " is not quoted", "unknown attribute ", "bad number '", and "' for ". They must come out byte for byte identical. The unknown-attribute message still slices `text_` at `attribute.name_at` for `attribute.name.size()` characters, so the original casing is reported. The font tag's rules must remain face and size required, letterspacing and kerning optional, in that order. The `ParseCode` loop condition must still accept letters, digits and underscore and stop at the first other character.

Other source files probably need the same pass if they were written under the older layout. The formatter configuration itself may be what is changing alongside this. I still need to look at whether a format check in the build covers this file, and make sure it runs clean afterwards.

No new test is strictly required, since nothing observable should change. The existing parser tests should pass unmodified, and that is the main guard. If there are no tests asserting exact error strings for the missing '=', unquoted value, unknown attribute and bad number cases, I would add a few. That pins down that reformatting the concatenations left the messages intact, including the "byte N: " prefix that `Fail` prepends.